Announcements of running mappings on the local network ignore the address each mapping listens on. A mapping bound to 127.0.0.1 is still announced to the whole network, and one bound to a single network card is announced on every interface and on both IPv4 and IPv6, so clients find printers they cannot reach. Announced names and TXT values also keep invisible characters (right-to-left overrides, zero-width characters, U+FEFF), line separators and bytes that are not valid UTF-8. These can scramble or disguise a printer's name in print dialogs. Announce each mapping only where it can be reached, and clean these characters out.

Right now `TAnuncioRede::Anunciar` takes only the port, the printer name and the description. Neither backend knows where the mapping listens. Avahi registers with `AVAHI_IF_UNSPEC` and `AVAHI_PROTO_UNSPEC`, and the Win32 backend sets `InterfaceIndex` to 0, meaning every interface. Name cleaning is done by `SemControles`, which walks the string byte by byte and turns anything below 0x20, plus 0x7F, into a space. Everything else passes through untouched, including C1 controls, U+2028/U+2029, Unicode format characters and malformed UTF-8.

The scope problem comes from the listener and the announcement drawing on different information. The listener binds to whatever address the mapping names, but the announcement assumes "everywhere". For loopback this advertises something nobody else can connect to. For a specific address it advertises on interfaces where nothing is bound. So `Anunciar` needs to learn where to announce. The manager has to derive that from the listener's address when listening starts. I am moving the description out of the lambda capture into a per-port `FDescricoes` map, filled in `IniciarServidor` and erased in `PararServidor`. How `AoMudarEscuta` gets the listen address still needs a look.

I want the address-to-scope decision in one pure function, `AlcanceAnuncio`. It returns a small value with three fields: whether to announce, which interface index (0 for all), and which family. The two backends could each parse the address themselves, but that would duplicate the rules and leave them untested. The one system-dependent step is finding which interface holds an address, and it is passed in as a `std::function` whose default is the real `InterfaceDoEndereco` (getifaddrs / GetAdaptersAddresses). Tests can then substitute a fake. Callers skip scopes whose `Anunciar` is false, so backends never see them. Avahi maps the family to `AVAHI_PROTO_INET`, `AVAHI_PROTO_INET6` or `AVAHI_PROTO_UNSPEC` and the interface to `AVAHI_IF_UNSPEC` when it is 0. `DnsServiceRegister` accepts an interface but no family, so on Windows only the interface applies.

The edge cases follow what the listener does. Spaces and tabs at either end are ignored, and an empty address means every address, so the mapping is announced everywhere. Text that does not parse as an address is not announced, since the listener never listens on it. An IPv4-mapped IPv6 address is handled as the IPv4 one, because that is how the listener binds it. 0.0.0.0 and :: give every interface on their own family. Anything in 127.0.0.0/8 or ::1 is not announced. Any other address uses its interface and family, and if no interface holds it, nothing is announced.

For the names, `SemControles` now has to decode UTF-8 with `SequenciaUtf8`. Bytes that do not start a valid sequence are dropped, since no DNS-SD name may hold them. Code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029 become spaces. Format characters (category Cf) are removed, checked against a table of ranges covering U+00AD, the bidi controls U+202A–U+202E and U+2066–U+206F, the zero-width characters, U+FEFF, the tag characters and others. The same cleaning applies to TXT values, and the header comments should say so. Cutting to the byte limit without splitting a character still happens.

Tests should feed `AlcanceAnuncio` a fake lookup and cover these inputs: empty and blank strings, 127.x and ::1, 0.0.0.0 and ::, an IPv4-mapped address coming back as Ipv4 with the fake's index, an address the fake does not know, and garbage. The defaulted `operator==` keeps those comparisons short. For names, the tests should check that U+202E, U+200B, U+FEFF and a stray 0xFF byte vanish, and that U+2028, 0x85 and a tab turn into spaces. Any test double implementing `TAnuncioRede` needs the new `Anunciar` signature.